A child widget placed inside a rounded box reaches into its corners, and its square corners paint over the rounded outline. Today only the right-hand sheet handles this, with hand-written mask code that hardcodes a radius and redoes the work on every layout. Any rounded box, including the sale page panels, should be able to keep a chosen child inside its outline, and that clip should stay correct as the box or the child resizes or moves.

The right-sheet host keeps a raw pointer to its child. In its own resize handling it builds a rounded-rect path of size w−2 by height−2 with a fixed radius of 19 and sets that as the child's mask. That only works because the host knows the 1px margins and the 20 radius. The sale page now wants the same effect on its new rounded panels, so I'm moving the logic into RoundedBox. RoundedBox already knows m_radius and its own rect(), so it can build the path as rect() inset by 1, with radius m_radius−1 clamped at zero. It then translates the path by minus the child's pos() into the child's coordinates and intersects the result with the child's rect.

The box's own resizes are not enough, because the layout moves and resizes the child after the box. So I install an event filter on the child and recompute on its Resize and Move events, and I also override resizeEvent. I hold the child in a QPointer so that a destroyed child leaves no dangling pointer. Re-targeting removes the filter from the previous child. Calls made while the child's size is empty are skipped, since a mask on an empty widget is meaningless. The sheet host then drops its mask code and its pointer. A test should check that the child's corner pixels fall outside the mask after the box and the child resize.